The status-menu code reaches into the wire-protocol header to get constants that only the status item uses: the icon resource name, the accessibility title, the black icon style and the share entry id. The status menu should own these values itself, so that it no longer depends on the protocol just to draw and describe its own button.

Right now the menu-dump code includes Protocol.h only so that describeStatus can print protocol::kIconName when the button has an image. StatusMenu does the same for kAccessibilityTitle, kIconStyleBlack and kEventShare, and Helper asks for the bundle image by protocol::kIconName. None of these values are part of the line protocol. They describe the status item. I'm moving them into StatusMenu as static constexpr string_views: kIconName, kAccessibilityTitle, kIconStyleBlack and kShareAction. The dump then includes StatusMenu.h and writes StatusMenu::kIconName. I'm not keeping aliases in Protocol.h, because that would leave two places that define the same value.

Helper has to switch to StatusMenu::kIconName, so the image it loads and the name the dump prints still match. Whether Protocol.h still defines the moved constants needs a look. The MenuDump tests should pin down that a button with an image is named by StatusMenu::kIconName, that a button without one gets kNoImage, and that a missing button is handled.